When `--set` names a parameter the plug-in doesn't have, corva-render says only "the plug-in has no parameter named 'X' (see --list)". A slip in case (CorvaFold for corvaFold) or a typo (twistHihg) sends the user to --list to scan every parameter. The refusal should suggest the few names the user most likely meant, closest first, such as "did you mean corvaFold, corvaCurl or corvaOnset?". It should suggest only parameters that `--set` can actually take. This keeps a mistyped name a quick fix and makes a case slip obvious.

Today parseParamSetting checks effect.hasParam(name). When that fails it throws invalid_argument with the bare name and a pointer to --list. Nothing in the message links the unknown name to the parameters that exist. Name lookup is exact, so a wrong capital letter looks the same as a name that makes no sense at all. The file already has what I need to rank candidates: lower(), holdsValue() and isReadOnlyText(). The valid set is the same one the rest of parseParamSetting enforces, because a name that holds no value, or is read-only text, is refused anyway. Suggesting those names would only lead to a second refusal.

I'll rank with a case-insensitive Levenshtein distance. Both strings are lowered first, so "CorvaFold" is at distance 0 from "corvaFold" and comes first. I'll use the single-row form, which keeps the diagonal in a temporary. Parameter names are short and few, so the quadratic cost doesn't matter. I'm not using a prefix or substring match. That would miss transpositions like "Hihg" and couldn't order the candidates.

Each valid name from effect.paramNames() gets a score. I sort with stable_sort on distance only, so ties keep the plug-in's declared order and the message stays predictable. Then I cut the list to three. I join them with commas and an "or" before the last: one name reads "did you mean a?", two read "a or b". If no parameter can be set, the helper returns an empty string and the message keeps its old form. I don't set a distance threshold. Up to three suggestions are always offered, even if they are far off, since they still point at real settable names. The suggestion goes between the quoted name and "(see --list)", so the --list hint stays. I also need to add <numeric> for iota.

Tests should pin two cases through the CLI with exact text. First, the case slip "CorvaFold" on CorvaNimba should put corvaFold first, followed by corvaCurl and corvaOnset. Second, the typo "twistHihg" on CorvaHueNimba should suggest twistHigh, twistLow and twistPoint0. Both runs should write no output files, the same as other refused options.